The %r test table in this value-text suite assumes a 64-bit EFI_STATUS. It builds error statuses by setting bit 63 and expects the texts a 64-bit build prints. Once the harness passes each argument as the type its directive reads, an IA32 or ARM build keeps only the low 32 bits of a status. There, several of these cases either stop testing an error status at all or expect the wrong text. The cases should describe correct behaviour on both widths, so the 32-bit builds are checked rather than failing or skipped.

Today the file has a local Error helper that ORs 0x8000000000000000 into a code. The nested-call test also passes the literal 0x8000000000000002 for its %r slot. That held while the harness fed FormatCore consecutive 8-byte slots. The harness now hands over a real argument list in which a status is an EFI_STATUS, and on IA32 and ARM that type is 32 bits wide. Truncated to 32 bits, Error(14) becomes plain 14 with the error bit gone. So "Not Found" would become whatever code 14 prints as a non-error. The nested test's "Inv" would likewise turn into a warning's text.

So the error bit has to be EFI_STATUS's own top bit: bit 63 on a 64-bit build, bit 31 on a 32-bit one. I'll drop the local Error helper and use the shared ErrorStatus from the harness header, which derives the bit from sizeof(EFI_STATUS). I'll also replace the nested test's literal with ErrorStatus(2). For cases whose expected text really differs, I'll use ByWidth rather than an #if around parts of the table, so every row still runs on both widths.

The edge cases need care. Code 34 is past the table, so the engine falls back to hex of the low 32 bits. On a 64-bit build that drops the error bit and prints "00000022", while a 32-bit build keeps it and prints "80000022". ErrorStatus(0) splits the same way. The two "range test sees all the code bits" rows change meaning on 32 bits. (1ull << 32) | 1 truncates to 1, which is "Warning Unknown Glyph". ErrorStatus((1ull << 40) | 2) truncates to the error bit plus 2, which is "Invalid Parameter". UINT64_MAX still prints "FFFFFFFF" on both widths, and the plain warnings (4, 5, 6) are unaffected. ErrorStatus casts through EFI_STATUS and returns a UINT64. That is probably a zero-extension, since EFI_STATUS is likely unsigned, and it should be confirmed.

Other pieces move with this. The harness header needs ErrorStatus and ByWidth, and a RunFormat that goes through WithArguments. The in-image case table gets matching 32/64-bit %r rows. The console and ASCII-to-UCS-2 tests stop forcing UINT64 casts onto %d arguments. The tests should pin down that a named error prints its name on both widths, and that an out-of-range error prints the width-specific hex. They should also pin that the code-bit range check works on the full code field, whichever width that is, and that the nested call still prints "Inv" under a width and precision.